In a pictures-only show (CD+G with no audio), removing or moving playlist rows while an entry plays loses track of which entry is current. When that entry ends, the show should continue with the entry after it in the new order, just as it does when audio is playing.

Today resyncPlayerToActiveEntry takes the active entry from loadedAudioEntryId, or from requestedAudioEntryId when nothing is loaded. It returns early when that comes out empty. In a pictures-only show both audio ids are empty, so nothing is resynced after a playlist edit. The player's notion of the current entry probably goes stale, and advancing at the end picks the wrong row. The fix is to keep the audio ids first, then fall back to visualEntryId, the entry whose picture plays, and then to pictureErrorEntryId, so a CD+G that failed to load still anchors the position. I walk the four in order and take the first non-empty one, held as a string_view. A string_view works because the ids are members that outlive the call.

The test needs access to removePlaylistRow, moveSelectedPlaylistEntry and clearPlaylist. It should check that after removing a row above or below, moving a neighbour across the playing row, or moving the playing row itself, "b" stays current. When "b" ends, the next entry in the new order should follow.